Nothing checks today that the captions on buttons and labels actually fit inside their controls. If the font changes, or the toolkit backend draws text differently, a caption can end up clipped without any test failing. We want a check over every window the program opens, including the main window, the pickers and the timing editor. It should confirm that each caption fits in the font the control really uses, because a clipped caption leaves the user unable to read what a button does.

The program tests cover behaviour, such as the open buttons showing their pickers and the editor reading the media field. None of them looks at text size. The editor tests are moving away from reaching into Qt widgets through qobject_cast and toward backend-neutral helpers in the UI test utilities, so this check should work the same way. It should ask for each control's caption width in the font the control draws with and compare it with the room inside the control. Hard-coding a font or a character width would miss exactly the font changes I want to catch. The test utilities probably need helpers for listing a window's controls, measuring a caption and giving its available room. I still need to see what is already there.

The loop shows each window first, so fonts and geometry are real rather than defaults. It reads captions from Button and Label and skips empty ones. The editor's number button, Form6.Button8, changes with the data, so I set it to core::kMaxSegments, the widest number it can show. That requires including the segment table header.

A check like this can pass without testing anything. To guard against that, I count the captions visited and pin the total for the main window, the three pickers and the editor, so a window silently contributing nothing gets caught. I also add a negative control: a 100-wide button and an 84-wide label, each given a caption one word too long. Both must measure wider than their room, which proves the measurement can fail at all.